The song model's shared header is tangled with the rest of the player. Its allocator reaches into the global player state for the heap, the tempo-to-tick conversion lives in the block renderer, and the position-jump flag that pattern break depends on is a private variable inside the effects code. Effect numbers and envelope bits are copied as local constants into several files. Loading, sequencing and rendering should be usable and testable on their own, from one agreed set of song definitions, without linking in player control or output code. Playback must not change.

Today `ModHeapAlloc(size)` calls `HeapAlloc` on `modPlayer.heap`, so the model source pulls in the player control header just to find a heap handle. `ModSetBpm` and `MOD_BPM_FRAMES` are declared in the render header, even though all `ModSetBpm` does is set `modSong.samplesPerTick`, a song field. The effects code keeps `modJumpInRow` as a file-static bool. That is song state, since it decides whether a pattern break (D) after a position jump (B) in the same row keeps the jump's order. The sequencer keeps its own copies of the tone porta, tremolo, key off and envelope-on numbers, and the effects file describes the same numbering only in a comment.

My approach is to move these into the model. The allocator will take the heap as a `HANDLE` argument rather than have the model include control. That is why the header needs the platform win32 include. The loader, probably the only caller, then has to pass its heap explicitly. `ModSetBpm` and the 120000-frame constant belong next to `ModSong`, with the same rule as before: 120000 / bpm, and 120000 when bpm is 0. The render header keeps `MOD_MIX_DIVISOR` and drops these. The jump flag becomes a `uint8_t jumpInRow` in `ModSong`. That way whatever zeroes or resets the song also clears it, and the effect handlers read and write `modSong` rather than hidden state. I still need to find where the old flag was cleared at the start of each row and make that code clear the new field instead. Otherwise one B would make every later D keep the old order.

The effect numbers become a named `uint8_t` enum with XM's layout. 0 to 0x0F are effects 0 to F, then G=0x10, H=0x11, K=0x14, L=0x15, P=0x19, R=0x1B, T=0x1D, X=0x21. The envelope bits become a second enum. An enum, rather than loose constexprs repeated in each file, gives the row and tick handler tables and the sequencer one source. The sequencer's local constants then go away. Numbers without a name still do nothing.

The loop end, loopStart + loopLength, is computed by hand in the mixer. The effects code also uses `ModSampleLoopEnd`, which it probably gets through the mixer or render headers it includes now. Defining it once in the model lets the mixer's `ModLoopOf` and the sample offset effect share it, and lets effects drop those includes. For a sample without a loop that sum is the length, which is what the offset check wants. An offset at or past it cancels the trigger and rewinds.

As the effects stop touching the voice directly for sample offset, they mark the channel with update flags and leave the voice work to the channel update. I have to confirm that the new offset and rewind flags are handled there, and that the rewind still means forward from position 0. The other rendering pieces that included control only for the heap or for `ModSetBpm` also need their includes fixed.

Tests should pin these down:
- `ModSetBpm` gives 120000 for 0, 120000 for 1 and 960 for 125.
- `ModSampleLoopEnd` returns start plus length.
- B followed by D in the same row keeps B's order and takes D's row. D alone goes to the next order, wrapping to 0 at `songLength`, and a B on a later row does not leak into it.
- The allocator returns zeroed memory from the heap it is given.
- The enum values match the old literal numbers.